Small hex-grid helpers (floor division, turning a hex position into its index and back, and the order in which the export draws a strip's hexes) are copied privately into several source files. The copies can drift apart. Each should be defined once and used everywhere.

Right now this matcher file keeps its own FloorDiv, Index, At and Before in an anonymous namespace. Another source file has its own private FloorDiv and At. Index and At depend on PG2Width, so if one copy changes and another does not, the code breaks quietly. Before has to match the export's drawing order, row first and then column, and that is a fact about the exporter, not about the matcher.

My plan is to move all four into the shared header inside zem::pg2, next to Never. I make them inline so that every file that includes the header can see them without clashing at link time. Then I delete the local copies here and in the noise file. Once the private copies are gone, the names must not be declared twice in the same scope, or calls become ambiguous. I still need to check that this file includes the header.

FloorDiv has to keep rounding toward negative infinity for negative numerators, for example −1 divided by 4 gives −1. A small test should pin that down, along with the round trip between Index and At.